Through pipes are laid floor by floor using the floor table's 标高 and 层高 only. A floor that stands for several identical storeys therefore gets a band one storey tall. Segments in its upper storeys are missed, and ones in its lower storey are placed with no check. Floors should span all their storeys. A pipe crossing only part of such a floor should be drawn in the lowest storey it crosses, and the user should be warned that the quantity is counted for every storey.

Today ReadFloorLevelRows reads the floor table directly into "楼层||标高||层高". ParseFloorLevelRow takes the base and the absolute height from that row. SegmentOnFloor tests start < base + height and end > base, and FloorRelativeSpan clamps to [0, height] from base. A floor whose 相同层 is 3 has a real extent of three storeys, but the band covers only one. I'll add a count to FloorBand, read as the optional fourth field and clamped to at least 1, so old three-field rows still parse as one storey. I'll also add a top() of base + count × height, which SegmentOnFloor uses. The rows should come from the floor list, using FloorLevelsOf for base and height, so that they agree with the takeoff's own floor handling rather than repeating the raw 标高.

The floor's one drawing is counted count times, so I can't draw a partial pipe faithfully. FloorRelativeSpan picks the storey holding the start, floor((start−base)/height) clamped to 0..count−1, and cuts to that storey. SpansStoreysAlike is true for a one-storey band or for a segment covering the whole band. When it is false, layOnFloor prints a warning naming the pipe, the floor and the count. The test should pin down count and top() for "2层||3900||3300||3". It should cover segments through the whole band, segments beyond it on both sides, a segment within one middle storey (8000..9000 becomes 800..1800), and touching edges that count as off the floor. It should also check that a three-field row still gives count 1.